When a write of a data file such as keymap.bin or a profile is killed between writing its temporary and renaming it into place, the temporary stays beside the file for good. Over time the data folder and the profile folder fill up with these leftovers. Both programs, the control tool and the main application, should clear them away when they start. They must not touch a temporary that another running program may still be writing, and they must never touch the user's own files or the data itself.

Today writeFileAtomically builds its temporary as the target name plus ".XXXXXX" and fills it in with mkstemp. That name is too loose to tell apart later: any file with a six-letter suffix could match it. So first I give the temporary a distinctive marker, ".partial-", placed between the file name and the six characters mkstemp fills in. A cleanup can then recognise a leftover with little risk of catching "keymap.bin.backup" or "notes.txt.something". A file counts as a leftover only when three things hold: the marker comes last, exactly six letters or digits follow it, and the part before the marker ends in ".bin", since every data file is a .bin file.

Matching the name is not enough. A second instance, or the application running while the control tool starts, may be writing right now. So I also skip any file modified less than a minimum age ago, 60 seconds by default, and I skip anything that is not a regular file. A missing or unreadable folder must not fail the start. It just removes nothing, so every filesystem call takes an error_code rather than throwing. The function returns how many files it removed, which makes it easy to test.

The cleanup has to run in both folders, the data folder and the profile folder. I put a small wrapper on DataPaths and call it from both mains once the paths are resolved. The unit test sets up files with backdated modification times. It checks that the two stale .bin temporaries go, and that the fresh one, the data file, a non-.bin temporary and a backup all stay. It also checks that a missing folder yields 0. A command-level test checks the same across both folders at startup.